When a transfer gets stuck, for example a receiver asking for the same data thousands of times, the terminal display prints the same status line again for every repeat and floods the screen. Repeats should be counted instead of reprinted, as in "ZRPOS (repeated 1000 times)". A count should appear at most once a second, and whatever count remains should be shown before the next different message, a new file, or the end of the run, so no repeat goes unaccounted. This should hold for plain lines, the progress bar and verbose output alike. Separately, the JSON session event should also report the protocol chosen for the run.

Today the terminal display writes every status or message it is given. The verbose test shows this: two TIMEOUT messages, the second carrying the engine's trailing " _" marker, come out as two identical "kestrelink-cli: TIMEOUT" lines. The marker is already treated as the same words, but nothing collapses a run of them. A receiver that keeps sending a reposition for byte 4096 therefore produces one line per request. In a stuck session that means thousands of lines, and the one line that explains what went wrong gets buried.

I want to keep the information and lose the noise. Dropping repeats silently would hide the fact that the link is looping. Rate-limiting that simply throws lines away would hide how often it looped. So I will count. The first occurrence prints as usual. Later identical ones add to a pending count, and that count is written at most once a second as "<words> (repeated N times)", or "(repeated once)" when N is 1. The verbose test changes to match: its second TIMEOUT now reads "TIMEOUT (repeated once)" instead of a plain copy.

The pending count has to be flushed at every boundary where the reader would otherwise lose it. That means when different words arrive, when a new file starts, and when the display is destroyed at the end of the run. A new file also resets what counts as "the same", so "Retry" in b.bin is printed fresh even though a.bin ended on Retry. Words that come back after something else interrupts them start a new run and print again. Because the engine alternates the " _" marker so that a window sees a change, I have to compare the words without the marker, or every other repeat would look new.

The behaviour must not depend on the output mode. I will run the same stuck scenario three ways: plain lines, the progress bar on a terminal, and verbose. In each, the clock advances 1 ms per status over 3000 statuses, then a closing message arrives. ZRPOS should appear exactly four times: once plain and three times with counts. The counts should be 1000, 1000 and 999, which adds up to all 2999 repeats. The last count must come before the closing message. A small helper pulls the numbers out of "(repeated …)" and reads "once" as 1, so the test checks totals rather than only the formatting.

A second test pins the boundaries with exact lines: Retry, Retry (repeated 2 times), Timeout, Retry, Retry (repeated once), then in the next file Retry and Retry (repeated 2 times). The last of these is flushed by the end of the run. Lines containing "started" are filtered out so the file-start lines don't get in the way.

The other part of this work is the JSON session event, which now takes the transfer protocol and writes it as a "protocol" field. The existing JSON test calls session with the old signature, so it has to pass TransferProtocol::Xmodem. I will also tighten its assertion from a prefix match to the whole first line, ending in "protocol":"xmodem". That pins both the field order and the name mapping. The other callers of session probably need to pass the chosen protocol too, and I still need to check those.